The test support code prints QString values for gtest in several places: an inline copy in the desktop fixture header and out-of-line copies in the store and app-model test code. These definitions clash when they end up in one test binary. Tests and benchmarks also call WindowService's synchronous capture directly. I want one shared printer, and tests still able to drive a synchronous capture and scan.

Right now the desktop fixture header defines `PrintTo(const QString&, std::ostream*)` inline. The store and app-model test sources each define the same signature out of line, and their headers declare it. With one inline and two non-inline definitions of the same function, linking them together breaks the one-definition rule. So I'm moving the printer into a single shared `Printing.h` that every test header includes. The set printer stays here because only this fixture uses it.

The fixture's `captureError` also calls `service.captureNow` directly. I want the synchronous `captureNow` and `scanNow` to stop being something the service openly offers. The fixture gets a `WindowServiceTestSeam direct{service}` member and goes through that, and the Capture tests and the benchmarks switch the same way. I still need to check that nothing outside tests relies on the direct calls. A test should pin down that `captureError` still returns the right `CaptureError::Kind`, for example `noEligibleWindows` on an empty desktop.